The mapping dialog's grid does not keep its columns in step with the window. When the dialog is shown, or later resized, the address column does not reliably take up the space left beside the count column, so the two columns either fall short of the grid's client width or spill past it. The address column should always absorb the width the layout gives, whatever the dialog size, while the count column keeps its fixed width. The row markers also need pinning down: a mapped mailbox, a disabled one and one the service would drop should each show the right icon and text colour.

Today the dialog hands its address column to the grid as the auto-size column once, while the constructor builds the layout. At that point the grid has no final size: the dialog has not been shown and nothing has been laid out. Later show and resize events reach the dialog, but nothing makes the grid share the width out again. As a result, column 0 plus column 1 need not equal the grid's ClientWidth once the dialog is on screen or the user drags it wider.

The fix I want is to size the address column again whenever the dialog is shown or resized, each time after QDialog's own handler runs so the layout has placed the grid. I would rather not compute the column width myself, subtracting the count column from the client width. The grid already knows how to fill its remaining space through the auto-size index. The catch is that setting the index to the value it already has probably does nothing, so I clear it to -1 and set it back to the address column. That makes the grid size the column once more. A short comment should explain the odd double call.

While I'm in this dialog, the per-map-id display count it builds by hand, the same walk over the displays the endpoint view does for mailboxes, moves to the shared map-id index that both screens rebuild from the two lists. The count text stays empty for zero and the icon rule stays the same: kUnchanged16 when any display carries the map id, kNotMapped16 otherwise. So the existing count test should keep passing.

For the tests, the width test loops over two dialog sizes, 640 and 1280. For each it shows the dialog and checks that the two column widths add up to ClientWidth and that the count column stays at 50. Then it resizes by 100 and checks the sum again, which covers the resize path and not just the show path. The state test needs a case the fixture lacks: a second enabled mailbox at an address already taken, differing only in case. So it adds room4 and renames the fourth mailbox to ROOM1@example.com, which the service would drop. For room1, room3 and the renamed row it calls OnGetImage and OnPaintText directly. The test primes a painter on a small image with a neutral pen. A plain mapped row must leave that pen untouched, the disabled row must switch it to kDisabledRowColor and the dropped row to kDroppedRowColor, so the test includes the shared view header for those colours.

One edge worth asserting: painting a row grey must not touch the model. After painting, the third mailbox is still not Enabled, which shows the colour comes from the flag and does not write back to it. Comparing pen colours rather than pixels keeps the test independent of fonts and styles.